The case-insensitive name comparison that matches names the way Windows does is written twice, once privately in the lab platform code and again as a separate copy in the AT command-line reader. The two can drift apart. Both places should use one shared comparison that is declared once.

Right now EqualNoCase sits in the anonymous namespace of this lab file, next to Lower, Trim and Failure. The at.exe command-line reader keeps its own copies of both Lower and EqualNoCase, and its StartsNoCase is built on that copy. Both copies fold only ASCII 'A'..'Z' and reject strings of unequal length. I want a single definition. The lab header already declares IsUncPath and the entry-name lookup, which are also Windows-style name rules, so it is the natural place to declare EqualNoCase with a short comment.

To do that, I move EqualNoCase out of the anonymous namespace so it gets external linkage, and leave its body as it is. Lower stays file-local because only the comparison needs to be shared. The schedule file then includes the lab header and drops both of its local helpers, and its StartsNoCase keeps working through the shared function. A test should check that strings of unequal length compare unequal, that "MONDAY" matches "monday", and that non-letter bytes have to match exactly.